Several test files each keep their own private copy of small file helpers, such as reading a file's bytes. The copies drift apart and must be fixed one by one. Every test should use one shared set of helpers, so they behave the same everywhere.

This test file defines its own readFile in the anonymous namespace. It opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. The write-fault test carries near-identical writeFile and readFile copies too, and the hostile-input test a writeFile copy. They have already diverged: one filesIn lists hidden and system files, while another lists plain files only. The shared fixtures header now lives under tests/support instead of tests/engine, so it can serve the app tests as well as the engine tests.

The plan is to include tests/support/fixtures.h, delete the local readFile, and add a using-declaration for fixtures::readFile. That keeps the call sites in this file unchanged. No local readFile may remain, or the name becomes ambiguous. The shared version must also keep the empty-on-failure result, because comparisons of the stored settings contents probably rely on it. storeValues and the rest of the file stay as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms the shared helper behaves like the copy it replaces.